When a cell's number format has several sections, the reader should decide whether the cell is a date, and what text it shows, from the section that actually applies to the value. Today that does not reliably happen. A format whose first section is a plain number can have a later section that is the only date or elapsed-time one, and the reverse also occurs. Conditions such as [=0], [<4.17] or [>=1] pick the section. Both .xls and .xlsx books must agree with what Excel displays, so that dates are not misread as numbers or numbers as dates.

The readers expose a cell's text through ExcelSheetExtensions::readCell and its date status through the sheet's isDate. I suspect isDate is decided by looking at the format code as a whole or at its first section. The text, meanwhile, comes from whichever section the value falls into. The two can then disagree. Take "[>=1]m/d/yyyy;0.00". A value of 0.5 lands in the number section, yet the format probably still counts as a date. With "0.00;m/d/yyyy", a positive value never touches the date section, yet the cell may be reported as a date because a date token appears somewhere in the code. I still need to confirm exactly where the classification happens in both the .xls and .xlsx paths.

The fix I want is one section-selection step that both answers use. It should resolve the conditions, or fall back to the usual positive, negative and zero ordering. Then it should feed the chosen section both to the date test and to the formatter. Patching isDate alone, for example by scanning every section for date tokens, would get "0.00;m/d/yyyy" wrong. It would also leave elapsed-time formats like "[=0]?;[<4.17][hh]:mm:ss;[hh]:mm" inconsistent: zero shows through a "?" section and must not count as a date.

The edge cases follow from that. Elapsed hours in brackets run past 24, so five days should read "120:00" and half an hour "00:30:00". In a conditional section for negatives, such as "[<0]\"minus \"0;0", Excel shows no minus sign, so -3 should read "minus 3". If the first condition fails, the next section applies: 5 under "[<1]0.00;0" shows "5", while 0.25 shows "0.25". A date picked by condition, 45292 under "[>=1]m/d/yyyy", should read "1/1/24" and count as a date.

The test should pin down text and date status together for each case, and for both file kinds. It builds one numeric cell with the format code, writes it once through writeXls and once through writeXlsx, loads each, and compares readCell and isDate at row 0, column 0. Running the same expectations over both books keeps the two readers from drifting apart on how sections are chosen.